Forms built from layouts do not handle the keyboard the way native Windows dialogs do. Tab and Shift+Tab should move focus around the tab stops in TabOrder order, skipping hidden or disabled controls. Enter should press the focused push button or else the default button, and Escape the cancel button. Showing a form should focus its layout's ActiveControl or the first tab stop. Keyboard-only users cannot work the dialogs properly until this is in place.

Right now TCustomForm only remembers an FActiveControl, and SetActiveControl gives it focus when the form is visible. Nothing walks the controls by TabOrder or turns Tab, Enter or Escape into dialog actions. Buttons can already report IsDefaultButton and IsCancelButton. I will add an IsPushButton query so that Enter can press a focused push button. I am not using IsDialogMessage, because it follows z-order and WS_TABSTOP instead of our TabOrder, and it cannot put a container's children at the container's place. Instead I will collect the stops recursively. Siblings are sorted with a stable sort so that controls with no tab order keep their creation order at the end. Controls without a handle, or that are not visible or not enabled, are skipped together with their children. A control that is not a tab stop, such as a panel, still gives up its own stops.

For the focused control, DialogKey asks WM_GETDLGCODE first. If the control wants all keys or the message, it gets the key; for Tab it also gets it when it wants tabs. Alt and Ctrl chords, and focus outside the form, are left alone. SelectNext wraps in both directions, and it starts from the first or last stop when focus is on no stop. Tabbing into an edit selects all its text when the control reports DLGC_HASSETSEL. SelectFirst prefers the layout's ActiveControl, which I store in a new FInitialControl, but only while it is still a valid stop. A test should check the forward order with the panel's child at the panel's place and the untabbed button last. It should also check reverse wrapping, text selection, and skipping a control once it is disabled or hidden.